Loading a name code into the cell editor always decodes it by Quake 3's colour rules. OpenArena draws names differently: ^9, ^a and ^Z are plain text there, black keeps ^0, and ^8 has its own colour. So OpenArena names come out in the wrong cells and colours. The decoder should follow the rules of whichever game's module is in use.

Right now decodeNameCode takes only the code and a limit, so every name is read by Quake 3's idea of what a colour code is. The game rules code is now learning per-game drawing through a ServerRule: drawnCharacters gets an overload that takes a rule, startsDrawnCode and isDrawnCode replace the Quake 3-only checks, and gameColour gains a ninth, orange colour for ^8. The composing side can also write digits per rule through codeDigit. The decoder has to follow the same path, so I give decodeNameCode a const ServerRule& that defaults to serverRule(Game::Quake3). Existing callers keep their current results, and this header now needs name/gamerules.h. A global game setting would be simpler, but passing the rule matches how cleanName and the search already work.

Some edge cases need care. Under OpenArena, "^9", "^a" and "^Z" must each decode to two plain text cells, the caret and the letter. "^0Dark" must stay ^0 when composed with the rule's blackDigit. No cell swatch holds orange, so "^8X" comes back as ^0X. The tests should cover these three cases against OpenArena's rule, and the existing Quake 3 rows should stay as they are.